Start-up no longer decodes the nineteen pictures into separately allocated images. It reads their headers and decodes them all into one block that is aligned for huge pages. The benchmarks still only measure what first touching fresh memory costs in ordinary pages. That says nothing about what start-up now pays for the block it actually uses. I want a measurement of the first-touch cost of that block, so it can be compared with the ordinary-page figure. The comments describing how Image1 is built should also match what start-up does now.

Today `BM_FirstTouch` adds up `sizeInBytes()` over the elements of `window->Image1`. Each iteration maps that many bytes anonymously, writes one byte per page and unmaps them. Bytes processed come out as iterations times that total. The file's opening comment and the comment over `BM_BuildImage1` both describe decoding "over all cores", and the comment over `BM_FirstTouch` says the first-touch figure is what start-up pays for the decoded pixels. That last claim stops holding once the pixels go into the single block from `platform/pixel_block.h`. The large alignment there exists to change exactly this cost, so the ordinary-page number is no longer the one that describes start-up.

I'll add a sibling benchmark, `BM_FirstTouchOneBlock`. It takes the element sizes from `Image1` and gets images from `platform::images_in_one_block`, the same call start-up's decoding probably uses, and touches each page of every image. I'm not reusing the mmap in the existing benchmark with a hand-made alignment. That would measure my guess at the allocation rather than the one the program makes. Going through the real function keeps the benchmark honest if its strategy changes. The old benchmark stays, because the point is the comparison between the two.

The page-walking loop would otherwise appear twice, so I'll move it into `touch_each_page(memory, bytes)`. It looks up the page size once through a static and writes through a volatile pointer so the stores are kept. In the new benchmark it runs per image, starting at each image's `bits()`. Where images share a page at their boundaries, that page may be written twice. The extra write costs little next to the faults, and the total touched still covers the whole block. The images are destroyed at the end of each iteration, so the block should be released before the next one and every iteration should see fresh memory. That depends on how the block's lifetime is tied to the images, which I still need to check in `pixel_block`.

If `images_in_one_block` returns an empty vector, the benchmark reports "no block" through `SkipWithError` and breaks out rather than timing nothing. Bytes are accumulated per iteration instead of multiplied out at the end. That way an early break doesn't inflate the throughput, and the count reflects exactly what was touched.

The comments need updating alongside. The file header should say first touch is measured both in ordinary pages and in the one block start-up decodes into. The `BM_BuildImage1` comment should say the headers are read first and the pictures then decoded over all cores into one block. `BM_FirstTouch`'s comment should drop the claim about start-up and just say "in ordinary pages". The new benchmark's result, next to `BM_FirstTouch`, should show whether the huge-page-aligned block actually makes first touch cheaper on a given machine. Both should report in milliseconds with bytes processed, so they read side by side.